The genetic search's run is one long function that holds the first population, every pass, each pass's generations and the recording of results in converge all together. That makes it hard to read and change. It should be split into clear steps without changing behaviour. The pairing listings, which rebuild the same row texts pass after pass, should also cost less.

Right now run() keeps everything as locals: the strategy text, n and the chromosome length, the GA rows, and a listing_text lambda. It also improves the first population inline: it takes the better chromosome from inverse_operator and writes it into the first quarter of rows, adding one when k % 4 is nonzero and m is odd. I'll move the state that lasts across passes into a RunState struct (n, length, strategy, rows, converge, the order it is walked in, totals, best, pass counters, stopping). Then each step becomes a member taking it: improve_first_rows, fresh_population, generations, record_pass, list_run_converge, and listing_description in place of the lambda. Passing one struct avoids long parameter lists, and it keeps the rule that the run returns false on any failed store, including one that happens inside generations or record_pass.

In markcross, the recno, codigo and decimal texts are rebuilt on every loop. I'll format them once per row and list the unpaired rows by index. The old overloads stay as wrappers so their output is unchanged. Tests should pin the listing lines exactly, especially the separators and the crossover column.